Song pages make the embedded browser load each song's cover straight from its remote web address, and links on the pages carry a full loopback address and port. The browser should fetch nothing from outside: the app's own page server should serve the cover picture and pages should link with relative paths. Tracks handed over from a search then have no use for a cover web address and should stop carrying one.

Today each track that a search hands over through the HandoverSlot carries a name, a title, a cover_address string, an image pointer and a trailing count. The Last.fm test checks that cover_address is empty exactly when the cover kind is web::CoverKind::none, and the page builder puts that address into the cover's url(...) so the browser fetches it itself. The search already downloads and decodes the cover, since the test expects a width of 34 when it is decodable. So the picture is already in hand, and the page can probably ask the page server for it by entry number, using a path like "/?cover=7", instead of pointing at the remote host.

I drop cover_address from the track outright. I do not keep it unused, because a leftover address is an easy way for the page to start pulling from the web again. The HandoverSlot tests build tracks with brace lists, so each one loses its empty third string and becomes name, title, nullptr, 1. In the Last.fm test the check on the address goes, while the image-width check for decodable covers stays. A track with no cover still has an empty image, and the page builder's fallback note has to handle that case. The song-page tests should pin the relative "/?cover=N" url and the relative hrefs, and the song-open tests should compare navigations against the port-qualified form.